Uploads to the NFS origin send unstable writes and then COMMIT, but they never compare write verifiers. If the server restarts between the WRITE and the COMMIT, the buffered bytes are silently lost and the upload still reports success. Uploads need to detect that loss and write the data again. If the verifier never settles, the upload should fail instead of retrying forever.

Today decode_write keeps only the status, count and committed level from a WRITE3 reply and ignores resok.verf. The transport's commit goes through status_call and returns a bare StatusReply, so the COMMIT3 verifier is thrown away too. Without both values the upload code can't tell that a restart dropped its unstable data. I'll store the eight verifier bytes as a string in WriteReply and in a new CommitReply. The commit path will then use decoded_call with a decode_commit, the same way write does. A static_assert ties our byte count to NFS3_WRITEVERFSIZE. StatusReply stays in use for SYMLINK, REMOVE, RMDIR and RENAME.

Every NfsTransport implementation has to change signature, including the counting and scripted test transports, and the fuzzer should cover COMMIT3res. The tests should model a volatile server that drops pending data and changes its verifier on restart. They need to pin down three things: writes are repeated after a restart, a verifier that keeps changing produces an error, and both the in-memory upload path and the tree upload path behave this way.